Screens are created through a static SceneRegistry call. That ties every caller to one global registry, so tests and alternative setups cannot supply their own scene registry. The goal is to resolve storyboard scenes through a registry that can be swapped. Production navigation, such as login, register and password-retrieval pushes, should keep behaving exactly as it does now.

Today LoginViewController reaches FillUserInfoViewController, RegisterViewController and RetrievePasswordViewController through the static SceneRegistry::instantiateViewControllerWithIdentifierForStoryboardName, passing the "Login" storyboard. The same static call shows up across the app: Guide, Device, Common, Mode, Assistant, the left side menu and the verify-code flow. Because it is static, the lookup table is fixed process-wide, and a test cannot install its own set of scenes. I am turning the registry into an instance reached through SceneRegistry::current(). Call sites keep the same method name and the same identifier and storyboard arguments. That keeps the edit mechanical, and the casts to RetrievePasswordViewController and similar types still work.

An alternative is to thread a registry pointer into each view controller. That would touch constructors everywhere, and view controllers are themselves built by the registry, so injecting it into each one is circular. A current-instance accessor avoids that. Tests switch to an installedScenes() helper in their support code, so they read from whatever registry they set up. Production code must always find current() installed before the first push. The header and startup code probably need a look to confirm that. Tests should pin down two things: an installed registry is the one used, and unknown identifiers still fail visibly, for example the EXPECT_NE null check in makeScene.